When a string is drawn into a room of given width from x and is too long, it gets cut to its first letters plus "…". In a font whose first letter reaches left of its place, such as "A" in URW Gothic, the cut keeps fewer letters than actually fit. Nothing clips that text, so the left overhang costs no room. The cut should keep as many whole letters as really fit.

fitsIn accepts a caption when its ink ends inside the room and either its first ink column is at or right of 0 or its advance is no wider than the room. That second clause models Qt, which clips at the room's edges only when the advance is wider. Graphics::drawString, though, draws the fitted text shaped at x with no clipping at all. So a left-aligned caption whose advance is over the room, but whose ink ends inside it, is rejected only because its "A" pokes left of x. Those pixels still show, so fittedText drops a letter it could have kept. I want callers to say that nothing clips: fittedText already takes Qt text flags, so Qt::TextDontClip fits naturally, and it gets passed through to fitsIn. drawString then passes Qt::AlignLeft and Qt::TextDontClip, and the header comment describes the flag.

Inside fitsIn I compute clipped as over > 0 without TextDontClip, and accept a left overhang when start >= 0 and the text is not clipped. When over <= 0 this is exactly the old advance <= room test, because start is then never negative. Right or centered text that is too wide has a negative start, so it still has to keep its ink inside the room even with TextDontClip. Only the unclipped left-aligned case changes. The test should draw "Aufklaerungs-Abteilung" in URW Gothic at every room from 40 to 150, check that each result is whole and the longest that fits, and check that some rooms really cut.